The smoke benchmark's header comment says the particle systems are drawn at half resolution each frame. The queue can now pick its own reduced resolution, a quarter for these plumes. The description should state what is actually measured, and a half-resolution variant should stay available so the old numbers can still be compared.

The header comment describes a 1280 x 768 window seen through a 45-degree camera at the play layer's distance. It says the frame is timed with glFinish, and that the live particles and systems are drawn "at half resolution" each frame. BM_SmokeLevel4Direct is described as drawing them directly, "as before the queue could halve the resolution". Since the queue chooses the reduction itself, quarter for these plumes, the text about halving is out of date. I want the main benchmark to report the queue's own choice. I also want a separate BM_SmokeLevel4Half that holds the resolution at half at least, so results stay comparable with earlier runs and the cost of the quarter step can be seen. I'd rather add a variant than pin the main benchmark to half, because pinning would stop measuring the real default.

The comment changes to say "a reduced resolution a frame (the queue's choice: a quarter for these plumes)", to name BM_SmokeLevel4Half, and to say the direct path comes from before the queue could "reduce" the resolution. The new benchmark, and whatever queue option limits the reduction, still have to be written or checked in the benchmark body. The notes on generated resources and running under xvfb-run stay as they are.